PCM and BEEP parts play only one note at a time. Each new note pushes the previous one into release, and any note-off silences whatever is sounding, whatever its pitch. Chords therefore collapse into the last note. Notes should sound together until each one's own note-off arrives, and a part's end should release them all. Separately, a part's played flag should only be set for notes that can actually be heard.

In Renderer::applyVoiceEvent, kNoteOn calls voices.noteOn(frequency) and kPitch calls setFrequency(frequency), with no pitch passed to the voices. kNoteOff and kEnd fall through to the same voices.noteOff(). So the voice pool cannot tell which note an off refers to, and it treats each new note as replacing the old one. I will pass event.pitch into noteOn and setFrequency. kNoteOff gets its own noteOff(event.pitch), and kEnd gets releaseAll(), so only the end of a part releases everything. The voice side has to record the held pitch per voice, and choosing a voice to steal now has to take chords into account. The existing click test also needs an explicit note-off before its second note, because noteOn alone no longer releases the first note.

In apply, stats_.played is currently set for any kNoteOn with part < kPartCount. I will also require fm_ || !isFmPart(event.part), since an FM note with no FM chip makes no sound. A new test should hold three PCM pitches and release the middle one by its pitch. It should then check that its frequency drops out while the other two remain until kEnd.